Today, when the last write of recorded lines fails at stop or close, the program closes anyway and those lines are silently lost. Closing should tell the user how many lines are unwritten and offer to retry, write them to another folder, or quit without them. Also, starting polling from the tool bar should ask for the data file when a per-start file period needs one, while automatic start at launch should not ask.

Right now the window's pollingStopped handler calls saveAndClose() once m_stopBeforeClose is set, whatever the last write left behind. togglePolling builds its own deliverTo callback for the NoDevice refusal and calls m_acquisition.startPolling with no chosen file. The snapshot now carries unwrittenLines and lastWriteError, and AcquisitionThread gains writeAgain plus a startPolling overload that takes a ChosenDataFile. So on stop-before-close I pass m_snapshot's unwrittenLines and lastWriteError to closeAfterLastWrite. When there is no snapshot I pass 0 and an empty string, which means closing goes ahead as before. I rely on the stop's snapshot arriving before pollingStopped. I should confirm that ordering.

For starting, I move the NoDevice handling into a shared startPolling(bool askForFile). togglePolling passes true. Startup passes false because launch never asks for a file. The reason is that an auto-run would otherwise block on a dialog. A cancelled file question must start nothing. Tests should cover these cases. A close with unwritten lines must offer retry, another folder, or quit. A retry that still fails must ask again. A cancelled question must leave polling stopped. An auto-start at launch must never prompt.